The resource tests have grown several lines that run well past the width the rest of the test code keeps to: the hint label in the detail-permissions dialog template, the icon-group entry check, and the version-string loop. They are hard to read in a side-by-side view, and the eight raw bytes checked for each icon entry are not explained anywhere. I want this file tidied to the usual width, with a short note on what those icon bytes mean. What the tests check and how they pass or fail must not change.

This file builds an expected dialog template in DetailRightsDialog and checks the module's resources. Three spots are far too wide. The first is the one-line `if (right.hint) dialog.items.push_back(...)`. The second is the icon loop, where both the EXPECT_EQ on the first eight bytes of each group entry and the LoadImageW call sit on single long lines. The third is the version test, where the `for` over the four expected key=value pairs and the ASSERT_TRUE that builds the StringFileInfo query path inline are each one long line.

The work is about layout, not logic. For the `if`, I move the push_back onto its own indented line and keep it a single-statement body with no braces. That matches the style of the surrounding loop bodies, and the condition and item stay exactly as they are. For the icon checks, I break the EXPECT_EQ after its first argument and align the expected vector under it. I wrap the LoadImageW call inside the static_cast. I also add a comment naming the eight bytes: width, height, 16 colours, reserved, one plane, 4 bits per pixel. Someone reading `16, 0, 1, 0, 4, 0` then does not have to look up the icon directory layout.

In the version test I could simply wrap the ASSERT_TRUE arguments. Pulling the concatenated path into a local `std::wstring path` reads better, though, and it is equivalent. The temporary in the old form lives until the end of the full expression, so its `c_str()` was already valid for the query call. A named local changes nothing about lifetime or the value passed. The `<< key` message on failure stays, so a missing string still names the key. The range-for over the braced list of `const wchar_t*` just wraps after the colon, and the deduced initializer_list type is unchanged.

The same pass is happening across the other test helpers, with simplified dialog lookup, environment reading and file reading. This file only needs reformatting, so I keep my edits here limited to that. I leave every literal, including the `0x50000000` style, coordinates, version numbers and the `040904B0` block name, untouched.

No new test is needed. The measure is that the existing tests, IconGroupHolds32And16Pixel16ColourImages and VersionRecordSaysZeroPointSix, plus whatever compares against DetailRightsDialog, compile and make the same assertions as before. I will rebuild and rerun them to confirm that the wrapping did not accidentally change a brace scope or an argument order.